Today the only check that the game runs on a 16-bit screen starts it from the build tree. Our install and package tests only ever run on the default screen. Neither path covers what a player actually gets: an installed or unpacked command, started from another folder, on a screen whose depth is not the usual one. I want the installed command proven on a 16-bit screen and the packaged one on a 24-bit screen. Each run should confirm that the game reports the matching bits per pixel and opens its window at the screen's depth, and that it still draws the heads-up display and nucleus.

Right now `playsFromAnotherFolder` starts an `XvfbSession` with its default depth. It launches the command via `env -C /`, waits for the window, polls up to 10000 ms for `showsHudAndNucleus`, and expects a clean quit. Separately, a `GameSession` test named `RunsOnASixteenBitScreen` starts the build-tree game on a 16-bit server. It checks stderr for "bpp: 16" and `xwininfo` for "Depth: 16", then pauses 300 ms before one screenshot. That last step is fragile on a slow machine. It also duplicates the window-opening work the install tests already do.

I'll give `playsFromAnotherFolder` a depth argument and pass it to `XvfbSession`. The installed-prefix test gets 16 and is renamed to say so. The packaged test gets 24, so between them both depths are covered without adding another game launch. The edge case is the stderr report. At depth 24 the game probably reports 32 bits per pixel, because 24-bit visuals are usually padded to 32-bit pixels. So I expect "bpp: 32" for 24 and "bpp: N" otherwise. The window check looks for "Depth: " followed by the depth in `xwininfo -name Orbicascade`. The old test in the game-session file goes away, since its coverage moves here and gains the `waitUntil` polling instead of a fixed pause.

The tests should pin down three things: the reported bpp matches the screen, the window's depth equals the server's, and the HUD and nucleus appear from a foreign working folder at either depth.